In a production start ("P" mode), the DV bootloader cannot be used on a panel whose firmware does not run. Such a panel never answers a scan, so its box never shows and the bootstrap stays unreachable. The bootstrap should be offered before any selection, and running it should tick the panel itself without asking.

Today panel() shows the panel box only when Inventory.panel.Present is set, and that flag comes from a scan. isEnabled allows mnuBootloaderDV only when the panel controls are active, which means the selection has to be exactly the panel. A panel whose firmware does not start never answers a scan, so the bootloader entry, which exists to fix exactly that panel, can never be reached. I will let mnuBootloaderDV be enabled in StartMode "P" when nothing is selected or only the panel is. I will also add tickPanelForBootstrap, which the driver calls through a context hook.

Faking Present in the inventory would make the state report a panel the scan did not find. So I keep a separate panelForced_ flag that also counts as "shown". clear() resets it, and so does unticking the panel, so an unticked forced panel disables again. Outside "P" mode the call returns false and leaves the ticks alone. In "P" mode it clears any slot or processor ticks first, so the panel stays enabled. A test should check the existing slot tick, the refusal outside "P", the cleared slots, that the panel is ticked and enabled, the disabled processor box, and the panel disabling after it is unticked.